Rendering a long piece to video takes a long time on one process, and today there is no way to split the frame range across several workers, whether local jobs or cluster tasks. The wanted outcome is for the capture tool to cut a range of frames into N pieces that cover it exactly, with no gaps or overlaps and sizes within one frame of each other. That lets each worker draw its piece independently and the results join cleanly.

The schedule code already turns seconds into frame numbers (RecordedFrames) and frames into audio samples (AudioSampleAtFrame). Nothing yet says which frames part I of N should get. I want one function that maps a FrameSpan, a 1-based index and a part count to a sub-span. I bound each part with integer division: part I starts at first + (I-1)*count/N and ends one before first + I*count/N. Because consecutive parts share that boundary expression, they tile the range by construction. Floor division keeps every size within one frame of the others. Fixed-size chunks plus a remainder chunk would be simpler, but the last worker could end up much shorter or longer than the rest. Products use int64_t so long ranges don't overflow. Asking for more parts than there are frames would give empty chunks. The option parsing should refuse that before this function is called.

The test should pin down, for several ranges (a long one, an offset one, a tiny one) and every part count up to the frame count (capped at 64), four things: each chunk starts where the previous one ended plus one, none is empty, the last one ends at range.last, and the longest minus the shortest is at most one. One concrete value is also worth fixing: 181–301 in three parts gives 40, 40 and 41 frames, so the third starts at 261.